Decoding entries ahead of their extraction costs a fresh heap allocation for every entry it holds. The pool holds an entry's bytes in pieces it allocates one by one. The extraction helpers each allocate a block the size of the entry they decode. A byte counter keeps the total under the allowance, but memory is still requested and returned over and over, and the heap can fragment. I want the allowance for bytes held ahead to be memory the archive obtains once and then reuses for every entry. If that memory cannot be had, the archive should simply hold nothing ahead. The bytes extracted must stay the same.

Right now the ahead allowance is an atomic counter, aheadBytes, on the archive. ReserveAhead claims part of it with a compare-exchange loop, and an AheadReservation gives that part back when it is destroyed. The pool builds an entry from HeapBlock pieces through AddAheadPiece. The first piece is FirstAheadPieceBytes and each later one is AheadPieceBytes. The ReadAhead helpers allocate one HeapBlock per slot of decodedSize bytes and reserve that size up front. So every entry decoded ahead means new allocations. The counter limits how much is held, but it does nothing to stop the allocation churn.

I plan to make the allowance a fixed set of chunks: AheadChunkCount chunks of AheadChunkBytes each, carved from a single block. DecodeAheadBytes becomes that product. Free chunks sit on a singly linked free list kept as an index array. An entry's bytes are a chain of chunk indices in a DecodedAhead that records first, last and count. Releasing an entry splices its whole chain back onto the free list under the chunks' lock, which takes constant time. The block is made lazily the first time AddAheadChunk needs a chunk, so an archive that never decodes ahead pays nothing. If making it fails, unavailable is set and no later call retries; from then on that archive holds nothing ahead. I considered keeping the counter and pooling HeapBlocks instead, but that would still mean variable-sized blocks and two kinds of bookkeeping. Fixed chunks replace both the counter and the reservation class.

Readers walk a chain with NextAheadChunk and take no lock. That works because a chain's links change only while its owner is growing it, and growth stops before the chain is queued or read.

ReadAhead cannot reserve through the counter anymore. Start will read FreeAheadBytes once, then deduct each entry's size rounded up to whole chunks, stopping before it would go over. That amount is only an estimate: the pool may take chunks at the same time. So Help must also stop cleanly when AddAheadChunk fails, and the caller then decodes the rest itself. A helper can no longer decode straight into one contiguous block, so each helper allocates a SinkWindowBytes scratch buffer and copies from it into chunks. An entry with decodedSize zero takes no chunks, and Release must handle count zero, which it does by skipping the splice. WritePieces and CopyPieces become WriteAhead and CopyAhead, which walk the chain. The include of vector goes away. In the archive header, AheadReservation and the atomic include go, and the new chunk types come in. Every caller of the old functions, in the pool and in the queue code, still needs a look.

Tests should check that extracted bytes are identical whether an entry was held in chunks, held only partly, or decoded again. The case where the chunks run out partway through an entry matters most. After everything decoded ahead has been dropped or passed over, FreeAheadBytes should report the full DecodeAheadBytes again. A forced allocation failure should leave the archive extracting correctly with nothing held ahead.